Reading a movie frame by frame waits on disk I/O for every frame, so playback and sequential export stall even though the next frame is almost always the one wanted. Sequential reads should overlap file I/O with decoding. Padded strides should not cost a seek per frame, and a random jump should cost one seek instead of two. Jumps, frames cut short at the file's end, and a reopen or close during a read must still return correct frames.

Today `SeekFrame`, when the position is unknown, first seeks to `framOffset` and then seeks again to frame n unless n follows the last one. A random read of frame 5 therefore costs two seeks. `ReadFrame` also reads header and pixels straight from the file position, so a padded stride is skipped after every frame, and a run of 12 padded frames counts 13 seeks. I plan to add a read-ahead helper that owns a worker. When `lastRead_` shows a sequential run, the reader fetches frame n+1 positionally into its own buffer while the caller decodes frame n. `SeekFrame` then goes straight to the frame's offset.

Positional reads leave the file position where it was, so `filePosFrame` can name a frame the handle no longer stands after. I track that with `fileAfterMarker_`, and `SeekFrame` and `ForceSeekFrame` reset it. The in-place path moves into `ReadInPlace`, which reads the header before or after the pixels according to `frameHeaderPlace` and skips the rest of the stride. `WholeFrameInFile` and `EnsureStaging` are factored out so both paths share them. The prefetcher is declared after `fileHandle` so it stops before the file closes. `Close` cancels it, and `Open` resets the markers, so a reopen mid-fetch cannot hand back a stale frame. Tests should cover seek counts (1 for a jump, 2 for a padded run), a jump away from the fetched frame, a fetch of a truncated last frame failing without side effects, and a reopen while a fetch is in flight, all run under sanitizers.